When a course has many lessons, the video addresses handed out at parse time can expire before the later lessons get their turn. The server then refuses the old address, and the run either keeps retrying a dead link or leaves the file failed or fetched again from the start. I want a refused address to bring exactly one fresh request to the service. The file should then continue from where it stopped and end byte-exact. The run should say so in its text output, and `--json` should report it as an event, so that long queues and scripted use finish reliably.

Right now each row's unscrambled video address is fixed when the course is planned: `addressOf` returns what the parse found, and nothing can replace it. The download controller hands that address to the engine and has no source to ask for a new one. When the sandbox's `addressLifetimeSeconds` is short and the later lessons start after it has passed, the engine only ever sees refusals. The same happens to a file whose first reply is cut after its address expired: resuming goes back to the dead address. The only remedy the code offers is the engine's own retries, which cannot succeed against an expired link.

My plan is to give the controller a fresh-address source that it can ask when a task is refused. The answer goes into the plan through a setter that changes only the address and leaves the row's files as they were planned. The partial file on disk then stays the target and is continued, not fetched again. This fits the existing flow better than re-running the whole parse or enlarging the engine's retry count. A re-parse would repeat service calls for every lesson. More retries would just hammer the server with the same stale address. One question to the service per refusal is the cost I want.

The awkward part is the stretch between a refusal and the answer. During that time a slot has no engine task, so I mark it with task 0 and set `fetchingAddress` on the row. `start`, `pause` and `stopTasks` must then skip `stopTask` or `startTask` for such slots. If the run is paused while an answer is pending, the task should be created when the address comes but not started. After a stop, an arriving address should start nothing. A task that was prepared to follow the refused one, and that the engine started as the first one ended, may also be refused. That leads to a second refusal and a second question, and I have to allow for it.

The output needs a line when this happens: "#N the video address has expired: asking for a new one (file)" in text form, and an `address_refresh` event carrying number, title, file and completedBytes in `--json`. The question goes out as a plain service call, so it must go through `--proxy` like every other call. The proxy tests should check that.

In this file I will add a helper, `videoInfoCalls`. It walks the sandbox's recorded plain calls, keeps those whose method is `getVideoLearnInfo`, and maps param0 back to a lesson number by subtracting 3000000. The first test runs five lessons with 2 s address lifetimes and `--json`, and counts the `address_refresh` events per lesson. It requires at least two refreshes in total, since the last two lessons start at least 3 s after their addresses were handed out. For each lesson it requires the file to hold exactly its content and the number of video-info calls to equal 1 + that lesson's refreshes. That covers the parse's question plus one per refusal. To rule out a round of retries, it bounds `refusedVideoRequests` at 4 times the total refreshes.

The second test makes one file that fits in a single connection, rate-limited so that the cut at 1,000,000 bytes falls after the 2 s expiry. It checks that the file ends exact and that `served` stays below five quarters of the video size, which shows the file was continued, not restarted. It counts the expiry line in the output, requires it at least once, and requires the number of lesson 1's video-info calls to be that count plus one.